A few lines in the hotplug helpers run past the project's line-length limit. One is the vendor-interface usage check, the other the early return when a matching record is found. They should be wrapped to match the formatting used across the rest of the code so the style stays consistent and formatter runs come out clean. Behaviour must not change.

In IsVendorInterface, the vendor flag is built from GetUsage and two comparisons against kVendorUsagePage and kVendorUsage, all on one long line. In DecideRemoval, the FindRecordIndex check and its return of kTaskReadAfterChangeShort also share one line. Both lines probably go past the column limit the formatter uses elsewhere, since similar long conditions in the device manager and sim backend are being wrapped the same way. I only break the lines. The initializer continues on the next line, and the return goes under its if without braces. That matches how CollectDevices and GetCurrentDevMode wrap their single-statement bodies.

The logic stays exactly the same. The && chain keeps its short-circuit order, so GetUsage still runs first and fills the usage values before they are compared. DecideRemoval still returns on the first matching mode and otherwise falls through to kTaskNone. No new test is needed. The existing hotplug tests should still pass unchanged, and re-running the formatter should leave this file untouched.